The reminder check keeps a full copy of every reminder in memory while the program runs, texts included, although the timing rules read only the dates, counters and flags plus two texts: the weekday filter and the lunar date. Those two texts are kept as parsed traits beside the records, and a due check hands back whole copies. Memory should hold only what the timing rules and the periodic check need, so a long list costs less. The rest stays in the table until a reminder fires or is shown, and every timing decision must stay exactly as it is.

Today `DueScanner` works on a `std::vector<ReminderRecord>`, so each reminder's texts sit in memory the whole time. `RecordTraits`, built by `TraitsOf`, holds the skip-weekday mask and a full `LunarParts`, and it is passed separately into `CheckDue` and `FallsOnDate`. `DueNow` returns copies of the due records. The texts are carried along but never read by the rules, and the traits travel as a second argument that has to be kept in step with the record.

I plan to add a timing struct next to `ReminderRecord`. It carries the same column-named fields the rules read (dates, `tqsj`, `cfsj`, modes, counters, `freshLoop`) and embeds the traits, parsed once in `TimingOf`. The rules then take that one struct. `DueNow` and `DueNowPlain` return indexes instead of copies, and the caller reads the texts from the table when a reminder fires. `ApplyTiming` overlays the in-memory state on a record freshly read from the table, because the loop counter and fresh-loop flag that the check advanced win over what the table holds. Keeping the full record and only dropping the strings would leave the two-argument shape and would still copy. The callers of `DueNow` and the places that build or reload the list probably need a look to use indexes and `ApplyTiming`.

Packing the lunar parts into `int8_t` has to keep every comparison identical. A month outside 1..12 becomes 0, which matches no month. A leap value other than 0 or 1 becomes 2, which equals neither 0 nor 1. A day is capped at 31 and anything below 1 becomes 0. `LunarDayMatches` then needs `std::min<int>` against `monthDays`. A test should feed out-of-range months, days and leap flags, plus invalid nlsj, through `TimingOf` and compare the match outcomes with the old parsing. It should check that `DueNow` still agrees with `DueNowPlain`, and that a `TimingOf`/`ApplyTiming` round trip restores every timing field.